The tool reads one module at a time, and pointing it at a folder just fails with "is a directory". I want it to accept a whole configuration, meaning a folder or a .MD file, as input. I also want to declare global names, repeatable and allowed to be non-ASCII, and to ask for a DOT graph of one named module's methods. Misused or clashing options should be rejected with clear one-line messages.

Right now the option parser takes one positional input plus forms such as --json and --no-tree, and it rejects any option given twice. The app treats a directory argument as an input error ("is a directory"). To support configurations, the parser needs two new options. --global is the only one allowed to repeat, and it collects its values into a vector of strings in order. Each value may be written as "--global X" or "--global=X", and UTF‑8 names like "Б" must survive. --dot-methods takes a module name such as "CommonModule.A", stores it in dot_module, and sets the output form to DotMethods. Because it picks the output form, it cannot be combined with --json, and giving it twice gets the usual "was given twice" error.

Several edge cases need an error. An empty --global value gets "--global needs …". Using --global with stdin ("-") gets "… apply to a configuration". A second positional argument gets "only one module or configuration". Tests should check the collected globals, the form, and dot_module, plus each rejection message. The app test changes too, since a folder is now valid input. Instead, an unreadable .MD path should exit with status 2 and name the path in the message.